Two benchmark sources each carry an identical private helper that reads resident memory from /proc/self/statm, along with the headers it needs. The data-log benchmark also fills a million level-2 rows twice, once for the save benchmark and once for the sort benchmark. This duplication should go, and measured behaviour should not change.

Today both the graph benchmark and the data-log benchmark define ResidentBytes in their anonymous namespaces. Each opens /proc/self/statm, scans two longs, falls back to zero resident pages if the scan fails, and multiplies by sysconf(_SC_PAGESIZE). That is why both files include unistd.h and cstdio. The copies already match, but they can drift apart. I'll move the helper into one shared bench header, include it in both files, and drop the local definitions and their now-unused includes. The ResidentBytes call sites probably need no edits if the shared version keeps the name and signature, but I still need to check that.

In the data-log file, BM_SaveCsvMillionRows and BM_SortMillionRows both set the largest record limit, set m_nCpuLogLevel to 1, and add CPU rows until the count reaches kMillion. I'll move that into one fill helper that takes the list and the socket. The Socket and DataLogList stay in each benchmark. No test should change. The benchmarks should build and report the same memory figures and row counts as before.